Opening the report data screen does more work than it needs to, and it happens every time the screen opens. Each form allocates an empty report list up front, and it allocates another one on every open before the real list is loaded. Building the per-code report folder path is also heavier than the cached lookup it feeds. I want opening the screen to be cheaper without changing what anyone sees. A missing report must still show the same error. The combo must still end up empty. Running with nothing selected must still be refused.

Right now `reports_` starts out as a freshly made empty shared vector in the class, and `FormCreate` replaces it with another empty one. It also copies the caption and the reports directory into locals before calling `LoadReportDefinitions`. That pre-reset exists only so that a `ReportNotFound` leaves an empty list behind. Otherwise a reopened form would keep the list from its previous open. I want `reports_` to stay null until the screen actually lists its reports, and I want to pass the settings straight through. In the catch I reset the pointer explicitly. That keeps the "failed load means no list" behaviour and drops any list from an earlier open.

With a null pointer, every reader has to go through one place. I make `Reports()` out of line and have it return a function-local static empty vector when nothing is loaded. `RunSelected` then uses `Reports()` for its bounds check and for both reads of the selected file path, instead of dereferencing `reports_` directly. A null list therefore has size zero, so any index fails the check and `Consiste::MensErro` is raised. That call probably throws, given its second argument. The alternative is to keep an always-valid empty shared vector around, but that is exactly the allocation I am trying to avoid. In `LoadReportDefinitions` I replace the `fs::path` join with plain concatenation. It adds a '/' only when the directory is non-empty and doesn't already end in one, and an empty directory yields just the code. A directory ending in a backslash still needs a look, because it would now get a '/' appended.

Tests should pin down several cases. After a missing-report open, `Reports()` is empty and the combo has no items. A successful open followed by a failing one leaves nothing stale behind. Running any action with no list raises the "no report selected" error rather than crashing. The cache key should be the same for directories given with and without a trailing slash.